Loading a saved record is slower than it needs to be. Every time the state is repaired, all of its time entries are regrouped into a brand-new month map, even when the record was written by the application itself and is already filed correctly. Large records with many entries, and the per-year archive, get copied in full on every load. The wanted outcome is that already well-formed records are repaired in place, producing exactly the same result as today but without the needless copying. Records that really need regrouping should still be fixed as before.

At present normalizeStateEntries always calls normalizeEntriesForSchoolYear, which builds a new map from the state. It then runs normalizePersistedEntries over that map and assigns it back over state["entries"]. That copies every entry even when nothing moves. A record the application saved itself already meets what the regrouping would produce. Its month keys are months of the school year in calendar order. Each month holds a non-empty array whose entries have dates in that month, sorted by date. And there is no "Schulassistenz" entry on a date that also carries "Klassenfahrt" or "Übernachtung". So I want a read-only check for exactly those conditions. When it passes, I normalize the existing entries in place and return early.

I prefer a precise predicate over trying to make the regrouping itself move entries. The regrouping has more cases than I want to touch, and the check has to be conservative. Any doubt means false, and we fall back to the old path. Edge cases matter. A non-object entries value fails. An empty month list or a non-array month fails. Out-of-order or repeated month indexes fail because of the strict `index <= previousIndex` comparison. Equal dates in sequence are allowed, since only `date < previousDate` rejects. The class-trip set is cleared per month, and the assistance scan runs only when a trip date exists. I use string_view for the dates, which relies on monthIndex, textMember and monthKeyForEntryDate from the catalogue and record-access headers. textMember probably returns an empty view for a missing date, and monthKeyForEntryDate should then fail to match.

The same copying shows up elsewhere. In the other changes, normalizeSchoolYearPayload takes its payload by value so the archive repair can move years in. The record and the archive also reserve members before growing. Tests should pin the equivalence: for filed records and for deliberately misfiled ones (wrong month, unsorted, assistance on a trip day, empty month), the repaired state must equal what the full regroup produces.